The test toolkit can only click a widget as a whole, with the press and release sent together. That means no test can reproduce a real bug. A user presses OK or Apply while a text field holds a bad value. The field loses focus, and the error box appears and greys the buttons. The user then answers the box from the keyboard with the pointer button still held. When the button is finally released, the stale click applies the restored default. Tests need a way to press and hold a pointer button on a widget, do other things, and then release it wherever the pointer is.

At present `click_root` moves the pointer through XTest, syncs, and pumps idle. It then works out how long to hold the first press back so it will not join the previous click into a double click: the multi-click time plus 50 ms, less the time since `last_click`. After that it fakes each press and release back to back. That delay calculation sits inline, so any other function that sends a press would have to copy it. I want a press-and-hold helper and a separate release, so the first step is to lift the delay into a small function, `multi_click_delay`, that both `click_root` and the new code call. `click_root` keeps the same behaviour.

The new `hold` checks that the widget is viewable and finds its centre with `root_centre`. It moves there, syncs, pumps, and sends only the press, delayed by `multi_click_delay`. It syncs and pumps again so the focus change and the error box it triggers get processed. `let_go` sends the release at wherever the pointer is now, without moving it, because one test needs to release off the button after moving the pointer over the field. After the release it updates `last_click`, so a following `click` is not merged into a double click. I am keeping these as two plain functions rather than some callback-driven "click with an action in the middle". Tests can then interleave any steps, such as pumping until the error is pending, answering by key, or moving the pointer.

The tests should pin down two cases. In the first, releasing on OK or Apply after a keyboard answer applies and dismisses nothing, and the next fresh click applies normally. In the second, releasing elsewhere and then pressing Return on OK applies and dismisses once. Both helpers get declarations with default button 1 in the toolkit header.